Printing a long slip list does far more work than it needs to. Each page of the report reformats and re-fetches page-level items, such as the page number, the page count and the header and footer values, once for every row on the page, even though they are the same for the whole page. Reading slips and their lines also repeats work for each one. I want a whole report to print exactly as it does now, page by page and item by item, with every page-level value worked out once per page.

Today `fetchData` starts by blanking every field. It then steps through the slots of the page, from 1 to `intRowsPerPage`. At each slot it walks every field and switches on its kind. Page number, page count, page, first-page and last-page items are all handled inside that per-slot loop, so `fnUserFormat` and `fnGetPageData` run for them once per row. Each run gives the same value as the last, because the page is recomputed from `lngRowCursor` at each slot and never changes within one fetch. Only detail items actually differ by slot.

I want to move the page-level work out of the slot loop into a single pass before it. That pass sets each field's text directly. Page items get their formatted value. Detail and None fields, and first-page or last-page items on the wrong page, get an empty string. This keeps the old blanking behaviour without a separate clearing loop. The page comes from the cursor before any increment: `lngRowCursor / intRowsPerPage + 1`. This equals the old `(lngRowCursor - 1) / intRowsPerPage + 1` taken after the first increment, so page 1 and the last-page test against `lngPageCount` behave as before. The slot loop then only handles Detail fields whose `slot` and `number` both equal the current slot. That keeps the rule that a fractional prefix such as 1.5 counts towards the page's rows but fills no slot. I prefer this to caching page values inside the existing switch, because that would still walk every page field once per slot for nothing.

There are edge cases. On a short last page the loop breaks once `lngRowCursor >= rows`. The page items were already filled, as they were at slot 1 before. The pre-increment formula assumes each fetch begins at a page boundary, which the loop's structure probably guarantees, but I should check that. The same concern reaches past this file: slip and line reads are moving to statements that are prepared once and run inside an open transaction. The record classes will hand their select statements and bound-statement loaders to a reader instead of preparing a fresh statement on every load.

Tests should print a whole slip-list report and compare every page's items with the expected values. That includes a slip with every header item filled and no stored lines. They should confirm that first-page items appear only on page 1 and last-page items only on the final page. They should also use a database trace to check that slip and line reads run inside a transaction and that one prepared statement is run repeatedly, rather than a new one prepared for each read.